The accessibility tests wire up their own board summary and click the lose banner's strip at a hand-typed coordinate, {10230, 4000}. The keys-by-screen tests aim at that same strip with different hard-coded pixels. Each suite has its own setup, so they can drift apart. Both suites should share one setup and one set of click points, so a layout change is handled in one place.

Right now AccessibilityTest's constructor calls view.setSummary with game::summarize(game). LetterTextInTheBackgroundColourIsNotRead clicks the lose banner's strip at {10230, 4000}. The keys-by-screen suite builds the same summary wiring itself and clicks the strip at a separate pixel point, QPoint(682, 266). The view is being reworked to run on a midend rather than straight on the form. The shared window setup will probably attach the summary, so this constructor goes away and the test relies on ViewTest for it. That still needs a check in the fixture.

I'll replace the literal with points::kStrip from a shared Points.h. The keys suite and the new midend suite already use the same constant, so all three aim at the same strip, and a layout change is a one-place edit. The test should still show the same results: the lose description, then the strip click, then guessing p and z, then "1 wrong guess. Word: _ _ _ _ _ _ _ _ _ _ _". That confirms kStrip still lands on the strip.